Across the project, several `if` statements put their body on the same line as the condition, for example `if (a.count() != b.count()) return false;` in the data-file tests. Elsewhere the bodies sit on their own indented lines. The code should follow that one layout everywhere, so diffs stay readable, breakpoints land on the body, and a future formatter pass leaves these lines alone. Nothing should change in behaviour.

In tst_DataFiles, four spots keep a single-statement `if` on one line. `sameRows` returns false early when the row counts differ. The path test creates the parent directory when `name` contains a slash. The read-only directory test guards both `QVERIFY(!saveTable(...))` and the `QCOMPARE` of the kept file's contents behind `::geteuid() != 0`, because root can write into the read-only directory anyway. Other parts of the tree use the same one-line shape: the hidraw platform code, the atomic writer, the benchmark's main loop and other tests. I am breaking each body onto its own indented line without adding braces, because that matches the surrounding code, such as the multi-line `if (x.No != y.No ...)` followed by `return false;` in the same helper. Braces would add noise that appears nowhere else.

One point needs care. QVERIFY and QCOMPARE are macros that can return from the test function. They stay as the single statement the `if` controls, so the root guard still covers exactly the same check. Here, as elsewhere in the tree, conditions and statements must come through character for character. There is no new behaviour to test. The existing suite should simply pass as before, and a formatter or style check run over the tree should then leave these files untouched.